The printer driver keeps all of its state in one global object. Setup takes several module-wide calls: the record table, the orientation, the scale, the progress callback and the pixel source. Each caller, tests included, has to set these and then reset them afterwards. The print-screen entry point also reads the program settings and the page orientation from globals. Because of this, tests leak state into one another and have to save and restore shared fields. I want each print to own its driver state and to describe its page in one place, so that tests and callers stay independent.

The driver today lives in a single extern `printer_driver`, and the implementation reaches it through a file-local alias `d`. `use_memory_definitions` points it at a table. `open_printer` loads a record from that table. `set_orientation`, `set_scale`, `set_progress_callback` and `set_pixel_source` each poke one field, and `print_screen_region()` then reads all of them. Tests therefore have to restore things by hand. `FakePorts` puts back `parallel_status` and `busy_timeout` in its destructor. `print_dotted` clears the progress callback and resets the pixel source. The print-graphics test saves `program_settings.printer`, overwrites it, forces `page_orientation` to 0, and restores the printer afterwards. If any of those tests fails before it restores, the leftover state breaks the tests that follow.

My plan is to give `PrinterDriver` a constructor that takes a `std::span<const PrinterDefinition>` of records, and to pass the driver by reference into every entry point: `open_printer`, `open_printer_memory`, `close_printer`, `send_control_string` and `print_screen_region`. The per-page settings go into a `PageRequest` value that holds the screen source, orientation, the two scales and an optional progress callback. `print_screen_region(driver, page)` copies the request into the driver, clamping the scales to the 100..10000 range as `set_scale` does now. I considered keeping the setters and making them take a driver, but that keeps the same ordering trap: a caller can still forget a setter and get a stale value. A single request struct means a default-constructed page is a complete, known page. I am making `ProgressCallback` a `std::function` so the caller can capture its own state, such as the progress box, instead of relying on the file-level `box` global. `transform_data_byte` only needs the record, so I will have it take the record directly, and its test then no longer has to open a memory printer.

`print_graphics_screen` should stop reading `program_settings` and `page_orientation`. I will have it take a small aggregate of the printer record, the port choice, the orientation and a colour. The test's braced `{builtin_printer_definition(), 2, false, 15}` fixes those four fields in that order. The function then builds its own driver and page request. Its scale computation and the box handling move with it or get restructured; that happens in the other file and still needs a careful look so the truncation behaviour stays the same.

There are edge cases. `load_record` used to treat a null table as a bad value. With a span, an empty table gives `size()` zero, so any record number fails with `STATUS_BAD_VALUE`, which keeps the old outcome. `print_screen_region` on a driver that is not open must still report `STATUS_NOT_OPEN`, and with `loaded` cleared it must report `STATUS_NO_RECORD`, even when given an empty `PageRequest`. A page whose screen has no pixel function still means the graphics screen. The scale clamping now happens only when a page prints, so the clamp test has to print a tiny page, a 1×1 fake screen on a one-record memory printer, and then read `driver.x_scale` and `driver.y_scale`. That test should check that 50 and 20000 become 100 and 10000, and that 1464 and 878 are kept.

The tests also change in how they set up fakes. `parallel_status` is set per driver, so `FakePorts` only has to reset the fake byte. The out-of-paper test must still see 512 bytes flushed during band 1 and the same final byte count after close. The busy-timeout check sets `driver.busy_timeout = 2` on that test's own driver, which cannot leak anywhere else.

Finally, the test no longer includes `app/program.h` or `core/settings.h`. Any other callers of the removed setters and of the global `printer_driver` need updating as well. The expansion helper should keep the same band fields (`bands`, `band`, `band_bytes`, `y_cursor`, `plane_code`) on its local driver, so that the placeholder results do not change.